When a student is recorded into the class workbook through LibreOffice Calc, every value goes in as text. That includes the marks, the final grade and the grades. In the saved file they are strings, so the teacher cannot sum them, sort them or chart them as numbers. They also don't look like grades with two decimals.

Numeric values should be stored as real numbers shown with two decimals in the teacher's locale. Names, levels and "NA" should stay text. Reading a cell back must still give exactly the text that was written, so that existing checks keep working. Recording must stay a handful of UNO calls.

Today the Calc backend writes a row with a single setDataArray call in setRowValues, putting an OUString in every slot. A single cell goes through setValue, which sets the text range's string. Reading uses cellText, which returns whatever Calc displays. In blockValues, text entries from getDataArray are taken as they come, and anything else is read again cell by cell as displayed. Because everything is written as text, nothing in the file is ever a number. The interface now has CellValue, cellvalue, Range::setNumber and Worksheet::setRowCells, with a default that goes cell by cell. The Calc document has to implement these.

Reading has to change along with writing. Once a number carries the "0.00" format, Calc shows 7.5 as "7,50" in French. cellText would then hand back "7,50", but "7,5" was written, and the round-trip promise would break. I'll add cellValue. It returns floattext(getValue()) for a VALUE cell, and for a FORMULA cell whose FormulaResultType2 is FormulaResult::VALUE. Every other cell goes through cellText. CalcCell::value will use it. In blockValues, a double taken out of the data array becomes floattext of it. Only errors and other leftovers still fall back to a per-cell read.

For the format key I want the built-in NUMBER_DEC2 in the office's own locale. Passing an empty Locale to XNumberFormatTypes::getFormatIndex does that, so the teacher sees their own decimal separator. I could add a "0.00" code through XNumberFormats instead. That would mean parsing a code string, and the separator would be tied to whichever locale the code was added in. The built-in index avoids both. The key goes into an optional on Document next to the digit width, so the lookup happens once per document.

For setRowCells I'll follow setRowValues. If the sheet has notes, it takes the cell-by-cell base path. Otherwise one setDataArray writes the row with doubles and OUStrings mixed. A second call then sets NumberFormat on the span from the first number to the last. Formatting each number on its own could cost one call per cell and break the call budget. One range covers them all, at the price of also formatting any text cells that sit between two numbers. That does no harm, because a text cell stays text, and the header comment allows it. If the row holds no numbers, the format call is skipped. An empty row returns before any call. CalcCell::setNumber sets the value and then the same format on one cell.

The edge cases come from cellvalue. Texts such as "7,50", "7.5" or " 7" do not read back as themselves, so they stay text, and only exact round-trips become numbers. A formula with a text result falls back to cellText. The number branch of blockValues only sees doubles. Empty cells come out of getDataArray as empty strings, so they still read as "".

The caller, enregeleve, now builds CellValues. The column-width comments need a look, since the final grade is now 10 characters wide. The tests should check that stored F3 and G4 are "VALUE 0,00" and that the names, levels and "NA" are TEXT. They should also check that row reads still give "10" and "7,5". The UNO-call bound goes from 10 to 12, covering the row, its widths and the one format call. The widths check should now expect F to be twice C.